On SQLite, opening a dataset costs too much time and memory. Every row is read through the generic Qt SQL layer and kept as a list of variants, and the column types are found by preparing the same SELECT a second time. Large tables should open faster and take less memory. Filtering, field types and PostgreSQL behaviour must stay as they are.

Today Connection offers declaredColumnTypes(sql). On SQLite it fetches the driver handle, checks that the type name is "sqlite3*", prepares the statement, collects sqlite3_column_decltype for each column and finalizes it. Dataset then runs the query again through QSqlQuery to get the rows. prepareSqlite repeats the same handle lookup to register functions. I want the dataset to step a sqlite3_stmt itself and pack each row into a compact byte buffer. That needs the raw handle, not one narrow helper. So I'm replacing declaredColumnTypes with sqliteHandle(), which returns the sqlite3* or nullptr. It returns nullptr when the engine isn't SQLite, or when the handle variant is invalid or has the wrong type name. prepareSqlite will use this helper too, so the check lives in one place.

The header only needs a forward declaration of struct sqlite3. Callers of declaredColumnTypes must move to the new path. In Dataset, bindFields will take a list of result columns carrying the declared type, and a new readSqliteRows will call sqlite3_prepare_v2 and read sqlite3_column_decltype itself. PostgreSQL still gets nullptr and keeps the QSqlQuery route. Tests should check three things: the handle is null on PostgreSQL, SQLite datasets keep the same field types (expression columns have no declared type), and filter evaluation over packed rows matches the old results.